The fish and object code each keep their own copy of the same live-table bookkeeping: removing an entry from a 1-based table of up to ten and shifting the rest down, and picking the next network id that no live entry holds. The two copies differ only in the id range (10 for fish, 100 for objects). I want one shared implementation so a fix to either piece of bookkeeping reaches both kinds, with fish and object behaviour unchanged.

Today ForgetFish scans FishTable[1..n], where n is FishCount capped at 10. On a match it shifts the later slots down one, nulls slot n and decrements FishCount. NextFishId advances FishIdCounter cyclically. Once the counter is at 10 or above it wraps to 1; otherwise it goes up by one. It does this up to 10 times and stops at the first value no live entry's NetId uses. If every value is taken, it still returns the last counter value. The object versions are the same code with 100 as both the wrap limit and the try count. I'll move both routines into a small live_table header. Forget will be generic over the table, the count and the pointer, and NextFreeId will take the counter, the limit, the table and the count. A template fits better than a shared base class, because TFish and TObjcts only need to share the NetId member.

The helper has to keep the exact quirks: the count is capped at 10 even when the limit is 100, the try count equals the limit, forgetting a pointer that isn't in the table is a no-op, and the counter is written back through the reference. Tests should cover wraparound at the limit, skipping ids in use, the result when every id is taken, removal from the middle and from the last slot, and that a missing pointer leaves the count alone.